The header's naming is inconsistent. Alongside lowerCamelCase members such as popDownTo, appendNumber, parsePrimary and setCaseSensitive, some names still start with a capital: the function-table lookups, the error-code accessor, the stop request and several parser helpers. Other helpers have already moved to lowerCamelCase. These stragglers should be renamed to match, so callers and tests read uniformly and no mixed style is left.

In this header, FunctionTable and FindFunction are free functions. ErrorCode and RequestStop are public members of the formula class. ParseWithBarrier, ParseCondition, ParseLoop, ParseTill, ParseSeries, ParseReturn and ParseReference are private parser members. All of them use PascalCase, while neighbours such as parsePrimary, popDownTo and appendString already use lowerCamelCase. Helpers elsewhere, like NumberText's decimal and float functions and DisplayFormat::FormatFloat, are moving to lowerCamelCase at the same time. I rename only these declarations to lowerCamelCase. Behaviour stays exactly the same: signatures, return values and the "-1 when unknown" contract of findFunction are unchanged. I leave ParseOperand, ParseArguments, EvaluateText, ErrorText, TranslateText and RunCode alone for now, because other callers likely depend on them and those renames belong in a separate pass.

Every use has to follow the rename. That covers the parser dispatch and the condition/loop/till bodies, the call that checks arity against functionTable, the table's definitions, and the tests that call findFunction, errorCode and requestStop. I also need to search the rest of the project for any remaining capitalised uses, since a missed one will fail to compile. No new test is needed. The existing tests covering function indices, error codes and stop requests, once updated to the new names, confirm that nothing changed.